The registry store file can be opened by several RegistryStore objects at once, for example from different threads, but nothing checks that this is handled correctly. A reader could see a tree that is only part of someone's change, and two writers changing different keys at the same moment could lose one of the changes. I want it confirmed, and kept true, that readers only ever see whole trees and that every completed update survives. This must hold whether the reader takes the shared tree or its own copy, because programs rely on both ways of reading.

A RegistryStore is built from a file path. It offers `update`, which hands a `Hive&` to a callback and saves whatever the callback leaves. It also offers two kinds of `read`: one fills a `shared_ptr<const Hive>` and one fills a `Hive` copy. The existing tests cover transactions, permissions, corrupt files and changes that write nothing, but all of them run on a single thread. Nothing pins down what happens when several store objects work on the same file at the same time.

The worry is twofold. First, if a reader can observe the file or the cached tree partway through a save, it may see a key that holds the new "a" value alongside an old or missing "b". Second, if `update` is a plain read-modify-write, two writers racing can each start from the same old tree, and the second save erases the first. Whether the current implementation already serialises this needs a look, and probably some locking or reload logic elsewhere has to change to make the guarantee hold.

I want the test to use a separate RegistryStore per thread rather than one shared object. That is the stricter case and closer to independent users of the file. Two writers each own a key, `K\0` and `K\1`, and in every round they set "a" and "b" to the same byte, from 1 up to kRounds, inside a single update. Two readers loop until both writers finish. One reads through the shared pointer and the other reads a copy, so both read paths are covered. For every key, if "a" exists then "b" must exist and hold the same data. Otherwise the test sets an atomic `torn` flag, since gtest failures from worker threads are awkward to aggregate.

After joining the threads, the test reopens the file with a fresh store. Both keys must end with "b" equal to kRounds, which catches lost updates. A key with neither value yet is fine, because the first update may not have landed when a reader looks. The test needs `<atomic>` and `<thread>` included.